Band rows in the level tracer are filled lazily, but each fill pulls in as many values as a whole value-range block of edges. A level that crosses only a few spots still reads far more grid values than it needs. Loading should be finer-grained while range-based block skipping keeps working as before.

Right now one constant, kBlock (32), does two jobs. It is the number of edges per block for the lo/hi value ranges that scan_edges uses to skip blocks a level cannot cross. It is also the unit of lazy loading: band() and load_block index loaded_ by c / kBlock, and each load fills that many values. Because of this, a single crossing forces a full 32-value read, and scan_edges loads block b plus the block holding block_end + 1. I want to split these into two sizes: a small load unit of 8 and kBlock left at 32 for the ranges. Shrinking kBlock itself would make the range tables finer and the skip checks more frequent, and that is not the goal.

Every place that indexes loaded_ has to switch to the load unit. That means sizing it in the constructor, the index in band(), and the from/to span in load_block. scan_edges then loops over each load unit from c / kLoad up to (block_end + 1) / kLoad. Starting at c rather than the start of the range block avoids loading values before a mid-block first. Ending at block_end + 1 keeps the v[c + 1] read covered, including the NX + 1 sentinel. A test should compare traced pieces against eager loading, with NX not a multiple of either size.